Each fuzz harness keeps its own copy of the same small helpers: a require-or-abort check that prints the harness name, a case-insensitive string comparison, and a bounded decimal-digit parser. The copies have to be kept identical by hand, and any fix to one of them misses the others. Every harness should use one shared version of these checks instead.

Right now the web address harness defines its own require, which prints "web_address_fuzz: " and the message to stderr and then aborts. It also defines same_ignoring_case, which compares ASCII letters without regard to case. The header/cookies and answer-head harnesses carry the same code word for word, and the partial-sidecar harness carries the same require. The answer-head harness also has a digits parser that guards against 64-bit overflow, and partial_sidecar's decimal repeats that loop inline. I am moving all of this into a shared fuzz_support.h under brindlecast::fuzz. Each harness keeps its name through a constexpr Require object built from its tag, so the call sites can keep calling require(cond, "what") without any change. I could have written a macro or passed the name on every call, but a named callable object keeps the calls as they are.

This file then stops including cstdio and cstdlib, because only the old require used them. A using-declaration brings in same_ignoring_case so the KnownHost checks compile without edits. A test should make sure that a failing require still prints the harness name before it aborts. It should also check that the case comparison still returns false when the lengths differ. Last, it should pin the overflow cutoff in digits, including partial_sidecar's negative path.